When the scheme list cannot be read or names no scheme, and the user declines to have it written anew, the scheme selector is left empty. Refresh then selects nothing, so the built-in scheme, which the program can always rebuild, cannot be chosen at all. Deleting the last scheme in the list also leaves the selector empty. The built-in scheme should always be on offer. Separately, "修复完毕！" after repairing the built-in scheme misleads when it is the current scheme: its repaired prices are not used until it is selected again. The message should tell the user how.

Today `loadSchemeList` returns a bool. When `readSchemeList` fails it calls `offerRestore`. If the user declines, it returns false, and `refresh` then skips `selectEntry(0)`. If the reread after a restore still fails, it warns and returns false in the same way. A list that reads but is empty gets its own offer, and declining leaves `names` empty. In every one of these cases `Cmbfangan` ends up with no items and `current_` stays as it was. The way back is to fix the files by hand or to accept the restore offered again on a later refresh, even though the built-in scheme can always be rewritten.

My plan is to make `loadSchemeList` return void and to fill the selector with `inkquot::kDefaultSchemeName` whenever `names` is still empty at the end. I will keep the restore offers. On a failed read I clear `names`, offer the restore, and reread if the user accepts. If the reread fails too, I clear `names` again and warn. The empty-list check becomes an `else if` on the successful read, so a failed read never triggers a second offer. `refresh` then always calls `loadSchemeList` and `selectEntry(0)`, which is safe because the selector is never empty. Another option was to leave the selector empty and show a hint. I prefer offering the built-in scheme, because `selectEntry` already deals with missing scheme files: it copies them or offers to restore them, and if that fails it keeps the previous working tables. So when the whole `jgfa` folder is gone and the user declines, probably a second confirm follows for the built-in scheme's files. If that is declined too, `currentScheme()` stays empty and the working tables are left untouched. `deleteSelected` has the same gap: when `remaining` is empty it should add `kBuiltIn` so the selector keeps an entry. The header comment on `loadSchemeList` needs to describe the new behaviour.

Repair rewrites only the stored files. Pricing reads the working tables, and those are replaced only when the scheme is selected. So when `current_ == kBuiltIn`, the message should add a line saying how to get the repaired prices used. `refresh` selects entry 0. If `itemText(0)` is the built-in scheme, clicking "刷新" is enough. Otherwise the user has to choose it again in "请选择价格方案". The first line stays "修复完毕！", so existing checks on that line can keep matching it.

Tests should cover the missing list, the missing `jgfa` folder and an empty list, each with the restore accepted and declined. In every case `entries()` should equal the built-in scheme alone. The whole-folder decline case should show two dialogs and leave the working table's bytes unchanged. The other cases should select the built-in scheme and copy its tables. The repair tests should check the first line, and check that "“刷新”" appears when the built-in scheme is current and first in the list.